Several tests and benches each build their own System Exclusive dump for a given size: F0, then data bytes, then F7. The copies have already drifted; this transmission-thread test fills the data with a different pattern from the JACK tests and benches. I want one shared way to make such a dump, so every test sends the same kind of message and a fix lands once.

This test file has its own `systemExclusive(int size)` in the anonymous namespace. It fills bytes 1 to size−2 with `i % 0x80`, puts 0xF0 first and 0xF7 last. The JACK tests and the two benches each build one, in a `makeDump` or inline, that fills with `i * 7 % 0x80` instead. So the same job is written out several times with two patterns. I'll move it into one header that every test target includes and delete the local copies. I won't park it in ServiceTestRig, because the JACK tests and benches don't use that rig and shouldn't pull it in just for a byte generator. While those files are open, their hand-rolled loops that join `JackPeer::received()` events go too, replaced by the peer's joined `receivedBytes()`. That doesn't touch this file.

The shared helper must keep every data byte below 0x80, so no status byte lands inside the message. It must still put F0 and F7 at the ends for any size of at least two. The data pattern here will probably change. `longDumpGoesOutInPieces` and `cancelMidDumpEndsWithEndOfExclusive` appear to compare against the generated dump itself, not a fixed pattern, but I still need to check that. The header also has to be on this target's include path. The existing tests should still pass unchanged: the piece count stays (LongDumpSize + PieceSize − 1) / PieceSize, and a cancelled dump still ends with F7.